Deleting creatures also has to remove every RosterList row that a load would read as one of them. That includes rows holding the ID itself and rows holding a real, text or a BLOB that reads as it. Today this reads the whole roster table at least once, and without an index on IDCreature it reads it once per creature plus once more. On a large roster, deleting a few creatures becomes needlessly slow. The wanted outcome: with an index, deletion reads only the rows that could name the creatures; without one, it reads the table once. The rows removed must stay exactly the same.

Right now DeleteRosterEntriesOfCreatures runs DeleteMatching on an exact IdCriteria for each creature ID. It then walks FindFirstNotInteger and FindNextNotInteger over IDCreature and deletes any real, text or BLOB row that NamesOneOf reads as one of the IDs. The exact match can use an index, but the not-integer search has no range to narrow on, so it reads the whole table. Without an index, each exact search also reads the table. That makes the cost one full pass per ID plus one.

Every row that can read as a loadable creature ID falls into one of two groups. It either holds a number strictly less than 1 away from that ID (the ID itself, or a real that rounds to it), or it holds text or a BLOB. So I will search with FindFirstBetween and FindNextBetween from id − 1 to id + 1, both bounds exclusive. Each row found still goes through NamesOneOf, because the range search only narrows the rows. When HasIndexOn reports an index, I run one range per ID, sorted, so only index entries near each ID are read. Without an index, every search costs a full pass, so I merge the work into one span from the least ID to the greatest. In both cases only the last search also takes text and BLOBs, so those rows are read once.

IDs outside the signed 32-bit range are never read by a load. Leaving them out of the spans also keeps id ± 1 from overflowing. For those IDs, DeleteMatching on the exact value is kept. If every ID is out of range, there are no spans, and no text or BLOB rows are read. That is fine, because no load would read such a row as one of those creatures. The header comment should describe the new cost. The test should be parameterised over IDCreature's declared type (none, INTEGER, REAL and so on) and over indexed or not. It should check that reals, padded text and BLOBs naming a creature go, while Null and non-numeric text stay.